When a function button fails to reach the printer, the error box shows only a language text and a bare number, such as "Could not open the port:3". The main window already explains what a link library code means, but the configuration page, module test, factory reset, parameter settings, protocol read and dialog openers do not. Every link failure should read the same way: the text, a colon and the code, then on a new line what the code means. The function tests should also run against the model lists the program actually loads, without building those lists by hand.

Right now the main window keeps a small helper, linkFailureText, that joins the language text, ":" and the code and adds LinkResultText(code) on a new line when it is not empty. It is a file-local function, so only the main window uses it. The functions behind the buttons build their messages on their own and stop at the code, which is why the tests expect "error(Error):Could not open the port:3" and "error(Error):Could not send data:8". Someone who gets a port error from the configuration page sees a number and nothing else.

The cause is that the formatting sits in one window and not where the link calls are made. I want to move it into its own unit, probably a LinkFailure header, and have the main window, the main functions, the parameter settings dialog, the protocol read and the dialog openers all use it. I could copy the helper into each caller, but those copies would drift apart, and the button handlers are now connected straight to MouseClick and the openers through Hooks(), so the shared code is the natural owner. The main window then includes the new header in place of LinkResults.h.

In the tests I do not want to hard-code the meaning strings. I will build the expected text as the old message, then "\n", then LinkResultText(code), and include LinkResults.h in each suite that checks a failure box. That pins the layout, the newline and the reuse of the result table without tying a test to today's wording. The codes I check are 3 for a refused open, 8 for a failed write and 3 for a failed printer creator. One edge case needs a decision: the old helper adds the second line only when the meaning is not empty. I keep that rule, so a code with no entry does not end in a stray newline. The suites that check a failure box are MainFunctions, ParameterSettings, the protocol read and dialog opener tests, and the printer-manage suite.

The MainFunctions cases also set up model lists by hand. mibList calls SetParamSetList for "Mib_ParameterSetting" with Model-R302, and the other-command module test does the same for "ModelPrintOtherCMD". The loaded lists probably already put Model-R302 on those lists, so the cases should use it with no setup. That is a better check, because it tests the lists the program really reads and not a copy made for the test.

For the plain ESC/POS path, Model-R301 is a poor choice if it also sits on one of the special lists. I will add a model that is on no command's list by appending "Other-ESC," to ProtocolModelLists.Esc through a small setup function, otherEscPrinter. That leaves Other-ESC an ESC/POS printer and nothing more. The configuration page should then send the 0x02 form of GS ( A, the Mib-list printer the 0x01 form, and the module test 0x12 0x56 for Other-ESC and ESC ESC 0x04 for Model-R302. The factory-reset case for the Mib list drops its setup in the same way.

The tests should pin down these points. A failed open in the main functions gives exactly one box with the two-line text, no protocol text, and LastPortResult set to 3. A failed write gives the same two-line form and still closes the printer object made by the pre-check, PortClose(101). The ESC/POS and Mib-list cases must send their bytes with only the lists the program loads, plus the one Other-ESC entry.